Test fixtures can only generate MPEG Layer III files, because encoding a sine goes through lame alone. We need a way to produce MPEG Layer II files from the same generated sine too, so that Layer II parsing can be tested against real encoder output, not hand-built bytes.

Right now encodeWithLame writes a sine WAV through dir.write and sineWav, starts lame with "--quiet" plus the caller's options plus the input and output paths, and waits up to 60000 ms. If the wait fails, the exit is not normal, or the exit code is non-zero, it throws std::runtime_error carrying stderr. twolame takes the same shape of command line, so I can move this body into a file-local encode helper in an anonymous namespace that is parameterised by the encoder program name. encodeWithLame and a new encodeWithTwolame then both call it. Copying the process handling a second time would let the two drift apart.

The error text should start with the encoder's name so a twolame failure is not reported as a lame one. For now the twolame entry point fixes the sample rate at 44100 and has no sample-rate parameter. The header comment needs rewording to cover both encoders. Tests using it probably need twolame installed.